The desktop window today is only a row of document tabs under a menu bar. With no document open it shows an empty area that gives no hint of what to do. Common actions such as open, print, zoom, fit, page stepping and the footer region tool can be reached only through menus. There is no page-number entry, no thumbnail overview and no place to see a document's annotations. The window should show a helpful start screen offering open and log-on. It should have a toolbar with a page box and page count, side panes for thumbnails and annotations, and tools that enable and check themselves to match the active document.

Right now the main window puts a QTabWidget straight in the central widget. The `currentChanged` handler updates only titles and the status bar. The File menu's Open item is created inline and never kept, so nothing outside the menu can reuse it. `refreshDocuments` brings pages, titles and unsaved-changes marks up to date after an extension command, but there is nothing else in the window that would need refreshing.

For the empty case I want a QStackedWidget as the centre. It holds an `EmptyWindowHint` page and the tab widget, and `showActiveTab` picks between them and feeds the active tab's pages into the panes. The hint's open request goes to `openWithDialog`. Its log-on request goes through the menu mirror by the command's language-independent name, rather than a hard-coded call into the extension. The toolbar reuses the menu's QAction objects, so I keep pointers such as `openAction_` and `printAction_` instead of building a second set of actions. I also add a `documentActions_` list so `updateActions` can enable or disable them together when tabs open or close. The hand and footer actions behave like a checked pair. `chooseFooterRegionTool` finds the extension's tool by its type name through the host's ToolSet, and `chooseStandardTool` returns to the default. `updateActions` has to reflect whichever tool is active, because an extension command can switch it behind our back. That is why `refreshDocuments` now also covers the panes and the tools. I override `event` as well, probably to catch window activation or palette changes and re-sync then.

Some edge cases need care. When the last tab closes, the hint must come back and the document actions must be disabled. The page spin box must be clamped to the page count and must not feed back into navigation while I set it from code. If the footer tool is missing because the extension never loaded, that action should stay disabled rather than fail. Most of the new members start as nullptr because they are built later in the constructor body, in `buildMenus`, `buildToolBar` and `buildPanes`, and `showActiveTab` runs only once those exist. Accessors for the panes, toolbar and hint let tests reach them.

Tests should pin down several things. With no document, the hint is shown and the document actions are disabled. After opening a file through the hint, with a dialog answerer picking the path, the tabs are shown and the thumbnails list the pages. The page box and the count label follow page changes. Zoom and fit actions act on the active view. The footer action checks itself and makes the region tool active, and an extension command that resets the tool unchecks it again.